The parameter reader's atom cards take their valence-set and kappa-set numbers as reals and convert them straight to integers. A huge, infinite or NaN value can make that conversion undefined instead of producing a clear error. The reader also accepts a kappa set whose electron counts are absurd or non-finite, and that garbage then flows into the density model. Malformed cards should instead be refused with the usual line error that names the atom and the faulty set. This matters because damaged or hand-edited input files do occur.

In read_atom the set numbers arrive as doubles (valence_index, kappa_index) and are passed through std::trunc and static_cast<int>. That is well defined only when the truncated value fits in an int. Something like 1e30, an infinity or a NaN from a corrupted field is undefined behaviour before the range checks against valence_set_count and kappa_set_count ever run. I want one small helper that turns the real into a set number. It returns 0 whenever the magnitude is not below MOLLY_MAX_SETS + 1. The comparison is false for NaN, so NaN also maps to 0. Because 0 is never a valid set, the existing "is not among the ... read" messages refuse the card, and I need no new error path. Clamping instead would be wrong: it could quietly turn a garbage number into a real set.

Once s is known to be a valid kappa set, I also check that set's electron counts. I read them as columns 2 and 3 of kappa_set_values, probably the two populations. Their sum must have magnitude at most 1000, well beyond any atom. I write the test in negated form, !(fabs <= limit), so that NaN and infinity are refused as well. The check runs per atom card because that is where the set is chosen and where the error can name the atom.

Tests should cover these cases: set numbers of 1e20, −1e20 and NaN give the "not among" error and no crash; 0.9 truncates to 0 and is rejected; a kappa set whose counts sum to 1000 is accepted, while 1000.5 or NaN is refused with the out-of-range message.